When a CSV row has fewer fields than the reader expects, the numeric fields at the end of that row do not keep their defaults. Instead, they take the first numbers of the following row, which shifts values across records and corrupts the rest of the read. A short row should leave its missing numeric fields at their default values, and the next row should be read intact.

Right now Int, Float and Percent each call fscanf with a numeric conversion ("%d", "%f", "%d%%"). That conversion skips all leading whitespace, newlines included. When a row ends early, the next numeric read goes straight past the '\r' or '\n' and consumes the first number on the following line. Check ignores the result, so nothing notices. The value is stored silently and the row boundary is lost. The fix is to look ahead before converting. I skip only spaces and tabs, and if the next character is '\n', '\r' or EOF, I leave the value at its default and do not call fscanf.

I would rather stop only at the line end than parse each field as a token, because a line end is where the damage happens. This keeps the existing fscanf-based flow and the Comma handling as they are. The line end is pushed back with ungetc, so whatever finishes the row still sees it. At EOF nothing is pushed back. Spaces after a comma are still allowed. The text-field reading above these helpers is left alone for now. A test should feed a short row followed by a full row and check that the missing fields keep their defaults and the full row parses correctly. It should include CRLF endings and a short final line with no newline.